Choosing "Picture…" as the background in the alpha menu should accept every picture format the program can read, including portable pixel maps (.ppm). Picking a PPM file should leave the background mode on Picture, with the picture's real size and pixel colours. Background pictures should not be limited to a smaller, separate set of formats from the rest of the program.

The background test already covers picking a picture and the fallbacks that run when a pick fails. What it does not pin down is that the background loader goes through the program's picture registry, the one that knows every listed format. PictureFormats() reads PBM and the decoder formats such as PNG, and GraphicFilter() lists them in its filter. TMyOpenPictureDialog now takes an empty filter to mean "the registry's filter of every class". So the background picker probably should use that same registry, both for its file filter and for loading. I still need to check how the background command builds its filter and loads its file today.

The test writes a tiny ASCII PPM, "P3 2 1 255" with two pixels, to the temp directory. The name carries the process id so parallel runs do not collide. It replaces PictureFileDialog with a lambda that returns that path and triggers Picture1. It deletes the file right after the trigger, so the file is gone even if the checks fail. Then it checks that exactly one message was posted, that the mode is still Picture, that the width is 2, and that pixel [0][1] has R 40 and B 60. Reading the second pixel's channels shows that the row is decoded in order, not just that the header was read.